Pulling the USB stick that holds the data file, and putting it back, still leaves cases where grades are lost, doubled or wrongly reported. After a pull the stick may hold a stale journal that rolls back grades saved earlier. A bulk step cut in its middle may be half-written, or done twice when retried. A stick remounted beside its old mount point, or somewhere else entirely, is not followed. A write-protect switch shows up as a disk that does not answer. Each case should keep exactly the saved grades, run a retried step once, and report the cause correctly.

The suite has two tests today. One puts the same file back and retries the save. The other puts a different file back under the same name and expects it to be reported as replaced ("ersetzt"). Both repeat the same setup: mount the stick, skip when no exFAT stick can be mounted, open "Schule.klwkd" on it, and set up the connection as the data module does. The new cases need that setup too, so I move it into a ShareBack fixture and turn both existing tests into TEST_F. Their bodies stay as they are.

The first new case is the most dangerous one. When a stick is pulled while a journal is being written, the new journal can come back holding the blocks of an earlier commit's journal, because those blocks were freed and then reused. Rolled back, that journal would remove grades committed since. To reproduce it, I capture the journal in beforeCommit during an earlier two-row commit. Then I pull the stick during a later update, put it back, and write the captured bytes as the journal. To make it count as hot, I set its magic and its page count in the header. The page count comes from the file size, the sector size at byte 20 and the page size at 24. The test expects the retried step to run on the file as it was left, ending with "1+", "5+", "4+". The second case is the valid counterpart. With cache_size set to 4 and 400 padded rows, the update spills pages into the file before the pull. Its own journal then has to restore those pages, so the retry adds '+' exactly once. Together the two tests require telling the cut step's journal apart from a stale one, not just refusing or always accepting hot journals.

The third case follows how the program runs a bulk change. bulkChange opens a savepoint, does a look whose failure only means it is skipped, runs one update and one log insert, then releases the savepoint or rolls back. It has three variants. In the first, the stick is pulled between the look and the change and put back at once, so the handle still points at the lost mount. In the second, it is pulled in beforeCommit. In the third, it is pulled in the commit and stays out for a retry. After each run, a fresh handle must see only "1", "2" and no log line, and inTransaction must be false. A retry with the stick back must give "Celle" twice and one log line. With the stick out, the retry must say "nicht erreichbar". The connection side probably needs to remember the failure that lost the step. It should repeat that failure for later statements instead of diagnosing them again against a device that may have changed.

The fourth and fifth cases cover remounting. If the old mount point is busy, the stick comes back as path plus "1". The connection should find the file there by its contents, and fileName should follow. An older copy must never be accepted, whether it is found on its own or passed to reopenAt, and in that case fileName stays unchanged. When the stick comes back far away, the retry still fails until the user points reopenAt at the file.

The last case moves the write-protect switch. A failed write must mention "Schreibschutz" and must not mention "antwortet nicht". That probably means the diagnosis checks whether the file can still be read directly from the disk before blaming an unresponsive device.

The helpers stay small and local: bytes, put, notes (which runs integrity_check first), logLines and madeHot. Every check of the saved rows reads through a freshly opened connection, so the tests show what is actually on the stick, not what the open handle believes. On the dialog side, the retry question probably needs a "Datei suchen …" option when the file is missing at its old path, so the user can point to it.